The template filler can only handle templates whose code unit is a byte. A template stored as a UTF-16 file cannot be filled: the formatter, its sink concept and the offsets it reports all assume 8-bit units. I want UTF-16 templates filled with the same rules as byte templates. That covers literal text, the single `s`/`S` conversion, error stops and the dry-run that measures output size and counts line feeds. Offsets in a stop should count the template's own units. Existing byte callers and byte sinks must keep working unchanged.

Today every part of the formatter is fixed to bytes. TemplateWriter's Literal takes std::uint8_t pointers, and Directive takes ParsedDirective<std::uint8_t>. StopOf is a plain inline function over ScanStop<std::uint8_t>. FormatTemplateSpan takes a const std::uint8_t* template. The scanner underneath is already templated on the unit, since it takes ParsedDirective and ScanStop parameterised on one. The gap sits in the writer and its entry point, which pin that parameter to a byte. A UTF-16 template read into char16_t units has nowhere to go.

I want the unit to follow from the sink rather than be a separate template parameter. The caller then names it once and cannot pass a template of one width to a sink of another. FormatOutput's header gains a SinkUnit<Sink> trait. It gives the sink's nested Unit where the sink declares one and std::uint8_t otherwise. A sink that declares nothing therefore keeps meaning bytes, and existing sinks compile without edits. TemplateWriter takes a Unit alias from that trait and uses it in Literal and Directive. FormatTemplateSpan's template pointer becomes const SinkUnit<Sink>*, and the scan result type follows. StopOf becomes a function template over Unit. Its pointer subtraction then yields offsets in units rather than bytes, which is what I want a stop to report.

I considered a second template parameter for the unit on FormatTemplateSpan, or converting UTF-16 to bytes up front. The extra parameter invites mismatches. Converting up front would lose the direct relation between stop offsets and the file's units. It would also double the work for the case the dry-run is meant to keep cheap.

One detail needs care. Directive still reads the conversion as std::uint8_t from parsed.directive.conversion, and I leave that alone. The directive record probably stores the conversion letter narrowed regardless of unit. I should check that the parser narrows safely, so that a 16-bit unit whose low byte happens to be 's' cannot be taken for the conversion. The Sink concept comment at the top gets rewritten in terms of Unit, noting the byte default. The comments on FormatTemplateSpan now speak of units and zero units, and say the template's unit is the sink's.

Other code moves with this. CountingSink becomes CountingSinkOf<Unit> and gains a char16_t overload of CountLineFeeds. OutputSizeSink becomes OutputSizeSinkOf, which now reaches `bytes` through this-> because the base is dependent. Aliases keep the old names for bytes. In the run code, Run and its helpers (LastCode, End, Stop) become templates over Unit, with TextStreamOf<Unit> and TextRead<Unit>. Its comments make clear that `measured` and `output_length` stay in bytes, because on a UTF-16 file those differ from unit counts by a factor of two. HandRun, HandRepeated and HandTemplateRun in FormatOutput take SinkUnit<Sink> as well. The wide-encoding path still has to be checked for what it writes when the sink's unit is char16_t. Copying value code units straight through is probably the right behaviour there, and Latin-1 narrowing would be wrong.

Tests should pin down several things. A byte template through an unchanged byte sink must give identical output and counts. A char16_t template through the counting sink must report unit counts and LF counts that include LFs coming from the value. A stop inside a UTF-16 template must give first, last+1 and written_end in units. Two `s` conversions must still stop with SecondConversion, and a `d` must stop with OtherConversion, under the 16-bit unit too. Finally, OutputSizeSinkOf<char16_t> must agree with CountingSinkOf<char16_t> on the output size.